A message read field by field makes many tiny channel Reads, and each one waits for the transport's thread to move bytes out of the pipe, so small reads are slow. Small Reads should be able to take bytes the channel has already pulled from the stream. This buffering must not change what callers see. Bytes that arrived before the camera closed the channel, or before its link dropped, must still come out of later Reads. Bytes left over from one session must never come out of a Read after the channel is closed and opened again.

Today the transport's thread reads a Data packet's payload from the pipe straight into the pending Read's destination. When no Read is pending it waits with the header read, so the whole pipe stalls until the reader reads again. The rest of a packet goes to the next Read. Every small Read therefore costs a round trip through the transport's thread. The fix is a per-channel lookahead. For a Read smaller than a threshold, the transport reads up to that many bytes of the stream into the channel, and that Read and the following ones take from it without waking the thread.

The hard part is how the buffered bytes relate to the channel's state. Read has to drain the lookahead before it checks IsOpen. Otherwise bytes that arrived before the camera's CloseRequest would be lost, even though a Read would have got them from the pipe without the buffer. I also repeat the "only one read may be active" check ahead of the lookahead take, so a concurrent Read still raises the same error instead of quietly stealing buffered bytes. *bytesRead has to count what came from the lookahead. When the lookahead covers the whole size, Read returns Done at once.

The mirror case is a close followed by a reopen. Bytes read ahead in the old session must not leak into a Read in the new one. So the lookahead is emptied when the channel opens again, not when it closes. Emptying on close would break the first case. Emptying on reopen keeps both cases right. Draining everything first also means that once the buffered bytes run out, the normal path sees an empty lookahead, and only a waiting Read fills it again.

The tests should pin both edges. In the first, I write 100 bytes, read 10 so the rest is probably buffered, close through Close and AnswerClose, and reopen. A fresh 3-byte packet must come out as exactly those 3 bytes. In the second, after a 10-byte read, the camera sends a CloseRequest and I expect the 0x81 answer with the channel no longer open. A 90-byte Read must still return Done with all 90 remaining bytes, and the next one-byte Read must report not open (result 3).